The wait_mapped helper exits whenever a window disappears between being noticed and having its title read. Xlib's default error handler ends the process in that case. A vanished window should simply not count, and the helper should keep waiting for the window with the wanted title.

Right now the helper opens the display and selects SubstructureNotifyMask on the root window, because without a window manager the top-level windows are the root's children. It then checks each candidate with has_title, which calls XFetchName. If a window is destroyed before that request reaches the server, the server answers with an error. No handler is installed, so Xlib's default one runs, prints the error and exits the process. A short-lived window from some other client can therefore kill the wait before the real target ever maps.

I'll install a handler that returns 0 and does nothing, right after the display opens and before any requests go out. XFetchName should then fail for the vanished window, has_title treats that as a mismatch, and the wait goes on. I could filter on BadWindow alone, but any error during these title probes means "not this window", so ignoring all of them keeps the code simple. A test should destroy a decoy window quickly while a correctly titled window maps later, and check that the helper still succeeds.